Several Qt test files each build their own QApplication with their own argv name, and only the console test resets LC_NUMERIC to "C" afterwards. Each test should get the same application, set up once and identically, so tests don't depend on which file created it.

This console test file creates its QApplication in a local application() with a lambda. The lambda also calls std::setlocale(LC_NUMERIC, "C") because the files write numbers with a decimal point whatever the locale. The frame, ranking window and client test helpers copy the same construction under other names but skip the locale reset. If two of these translation units end up in one test binary, each probably builds its own QApplication, which Qt does not allow. The numeric locale would also depend on which file ran first. Coming work such as the groups editor will likely need the same setup again.

I'll move the construction into one shared test_support::application() in tests/support/qt_application.h. That helper has to keep the setlocale call, or the console tests that read and write number files lose the guarantee. Each file then binds its file-scope app reference to the shared helper, and client_test's inline application() simply forwards to it. A test should check that every caller gets the same instance and that LC_NUMERIC is "C" once the application exists.